Several comments in the page-table and contents-tree tests run to two lines and mostly repeat what the test names and assertions already say. They should each fit on one line and keep only the detail a reader can't get from the code, so the tests stay short and easy to scan.

Two comments in this file are longer than they need to be. The one above the numbered-address loop in the page-table `Find` test spells out that every address finds its newest record and, through it, the older one. That is exactly what the loop's checks show. The one above `RenamingANodeLeavesEveryOtherNameAlone` ends by saying renaming one node must never show through another, which the test name already states. I'll cut each to one line. I keep what the code doesn't make obvious: there are thousands of addresses, each with an older record in the other role. Nodes share the placeholder's copy and rewrite their own copies in place.

I could delete the comments outright, but then the copy-sharing detail would be lost, and that detail explains why the test exists. Only comment text changes here; the assertions stay exactly as they are, so no new test is needed. The existing suite just has to keep passing. Other test files probably have the same kind of wordy two-line comments, so I'll trim those to one line in the same way.